The scripted test server forces some client tests to race it. Where the client is meant to give up part-way, for an overlong line, a read time-out, or a reset that must wait until "bye" is read, the server keeps sending or pauses for a fixed time. Then the tests lean on wall-clock bounds and sleeps, and they fail on a busy machine or under sanitizers. A send that meets a closed socket also counts as a mismatch. The script should be able to say where the client may hang up, and where the server waits for the test or for a hang-up. It should do this without timing anything, and the test should be able to see that such a hang-up happened.

Right now ScriptedServer::Run walks the steps and treats each one as mandatory. A Send that fails records "could not send ..." as a mismatch. The only way to make the server wait is Pause with a fixed number of milliseconds. So a test like "overlong line raises before the rest arrives" pauses 1500 ms and asserts the client threw within 1000 ms. The reset test pauses 100 ms and hopes "bye" was read first. Both are guesses about scheduling. Tests where the client gives up mid-send also see the server's remaining bytes hit a closed socket, and that depends on how far the send got.

I want two new step kinds. Offer is a Send whose failure counts as the client hanging up, not as a mismatch. Hold makes the server silent until the test calls Release() or the client hangs up. For Hold I need a wait that a test thread can wake from outside the server thread. I'll add a second eventfd, releaseFd_, created with EFD_SEMAPHORE so each Release() lets exactly one Hold through. Reusing wakeFd_ would tangle release with stop. The new Held() polls conn_, wakeFd_ and releaseFd_ together, with StepTimeoutMs as the bound. A release returns 1, after reading one count off the eventfd. Stop, or a signal on wakeFd_, returns -1. An end of stream from ReadMore(0) counts as a hang-up and returns 0. Any bytes the client sends while held go into pending_ through ReadMore, so later steps and Received() still see them. If the deadline passes, I record "held without a release or a hang-up" and return -1.

After an allowed hang-up, the rest of that connection's script can't run. So Run ends the connection, with hungUp_ already bumped where the hang-up was seen, and skips forward to just before the next kAccept step. That way a multi-connection script goes on with the next connection and leaves no mismatch. If there's no connection at all when Offer or Hold is reached, that is still a mismatch, because that's a script error and not a client choice. A -1 from Held sets ok to false so the loop stops. The destructor has to close releaseFd_ as well.

Alongside this I'll add HungUp() to the header and document the new steps. StepTimeoutMs and the Finish default go up to 60000, because only a failing test ever waits that long. The affected tests drop NowMs bounds. The overlong-line test uses Hold and checks HungUp() == 1. The 400 KB test uses Offer. The reset test holds until the client has read "bye", then calls Release(), then Finish(). The silent-server read-timeout test uses Hold and checks there are no mismatches. The connect tests in the other file lose their tight upper bounds.

Tests should pin down a few things. First, a hang-up during a Hold is counted once and produces no mismatch. Second, a released Hold carries on to the following steps. Third, a client that closes mid-Offer doesn't fail the script. Fourth, steps after the hang-up are skipped only up to the next Accept.